In the standalone window, the window and the plugin editor can end up different sizes. When the user resizes the window, or restored bounds are applied, the editor's constrainer may refuse the size or adjust it, but the window keeps the size it asked for. A fixed-size editor can then sit in a window that is too big or too small. The window should always match the size the editor actually takes.

Today `resized()` sets `isLayingOut` and calls `setBoundsConstrained` on the editor with the content area, mapped through the inverse of the editor's transform. `componentMovedOrResized` returns early while that flag is set, so whatever size the constrainer settles on during layout is never passed back to the content. The content stays at the requested size, with the editor clamped inside it. The flag exists to stop a loop, but it also discards the one answer I need.

I'm replacing it with `followingEditor`, which marks the opposite direction. `componentMovedOrResized` always reacts to an editor resize: it sets the flag and sizes the content to the editor's bounds in the parent plus `notificationHeight()`. Inside `resized()`, when the flag is set, the editor has already chosen its size, so it only gets `setTopLeftPosition` at the transformed top-left. Otherwise the constrainer still decides the size, and its result comes back through the listener. This breaks the loop because the nested layout never constrains again.

The header's member has to be renamed to match. The standalone test should check both kinds of editor. A resizable editor's window takes the stored bounds and saves them again. A fixed-size editor's window only moves to the stored position and keeps the editor's size plus the frame.